Two things in session loading and statistics still lack tests. First, a session's and each serie's shot statistics are now meant to be kept up to date as shots arrive one at a time, both while shooting and while loading. Nothing checks that the running figures end up exactly equal to a single fresh pass over the finished shot lists, including when a shot's trace keeps growing after the shot is first counted. Second, a stored session whose rows pass the schema but hold values the program never writes should be refused as damaged. Examples are a huge serie index or a time near the end of the 64-bit range. Today nothing checks that such a session is refused rather than making tens of thousands of empty series or overflowing its times, or that the file is left untouched.

Until now the shot statistics rebuilt their sums and curves from scratch whenever the shot list's count changed, since countChanged was tied to _recalcSums and _recalcGraphs. They are moving to follow the shots incrementally. The rows about to change are announced first, and totals are retaken only from that row on. Totals are also dropped when a session setting the shots measure with changes, such as F, caliber, target descriptor or the sample and resample rates. That is faster, but running totals can drift from the truth without anyone noticing. The storage is also gaining checks: it counts a session's shots and their largest serie_index before building anything, and it keeps trace times within a bound ending in the year 9999. Both need tests in the storage test file, which is the file I am changing.

For the statistics, the best oracle is a fresh StatShots built over the same shots. I compare every figure it exposes against the live one: result, resultInt, the average speeds, aiming time, the average shot point, breach distance, all the hold-inside averages, and the three curves. Two details matter in the comparison. NaN has to count as equal to NaN, because the missed shots get a NaN phase. The fresh StatShots also has to get its own copy of the list, because statistics empty their list when they are destroyed. I also require the speed curve to be non-empty, so that two empty results cannot pass as equal. The check runs on the session and on every serie.

The hard case is a shot taken while its trace is still growing. I build eight traces directly, each with three runs of 110 samples. After the first two runs comes a shot, and the second of these shots is missed. Each shot's measures therefore change after it is first added up. Two traces share a serie, giving four series. After writing, I record each serie's missed flags, resultInt and the shot count. I then reload and check the series layout, serieIndex, the totals and the one-pass equality again. After that I change one trace's XY cutoff frequency and remove a shot from the middle of the list. A changed trace alone does not ask for new curves, so the test rebuilds them by hand through _recalcGraphs before comparing.

For damaged rows, a data-driven test edits one row with SQL after a normal write. The session has three traces of two shots each, one serie per trace, so there are six shots. A serie index of 65535, 65536 or 6 must be refused, because a session of n shots can have no index of n or more. An index of 5 must load. For times, a timer at the 64-bit maximum or at the first millisecond after 9999-12-31 must be refused, as must entry times at either end of the 64-bit range. An entry time of -1 means "none" and must load. So must a timer and entry time both set to 253402300799999, the last allowed value, which pins the bound exactly on both sides.

For each case I assert that sessionFetchMore returns whether it loads, and that requiresFetchMore stays true after a refusal. When the session loads, all six shots must be there. In every case there must be no more than six series, which catches the flood of empty series even if the refusal were missed. The file's bytes must match before and after the open, so a refused load writes nothing.

The test relies on sqlitecli being available, so it uses REQUIRE_SQLITE3 like its neighbours. It also needs records/statshots.h included in order to build the reference statistics.